When the desktop app closes, a speech-model download can still be running on a background job that uses the application state. Exit should end any running download while that state still exists and keep its partial file for the next start. It should also refuse any job started after shutdown begins.

Today the Recorder starts jobs on its core::ThreadGroup m_jobs. These jobs are joined only when the Recorder is destroyed, and the comment says the download's cancel flag is raised first. The exit handler cancels the recording and raises the agent's stop flag, then releases the model. A speech download can therefore outlive the moment where the state and application handle are safe to use. I want an explicit stop that on_exit calls next to the download jobs' own stop. It should raise the speech download flag, join every job and set a stopped mark. Relying on destructor order is not enough, because the destructor runs too late.

Setting a bool and then joining would race with a start_job that has already tested the bool but not yet started its thread. So I add a mutex that start_job holds from the test through the m_jobs.start call. stop_jobs takes the same mutex to set the mark, then releases it before it raises the flag and joins. If the lock stayed held during the join, a job that starts another job would deadlock. A start after the stop fails with Runtime "the application is closing". The test should check three things: a running download has ended and reported done by the time stop_jobs returns, a later start gets that refusal, and the refused start leaves the registration slot free.